The experiment window always advances a run with Runge–Kutta. There is no way to watch the same setup run with another solution method such as explicit Euler, symplectic Euler or Verlet, and the window never says which method is in use. A lesson comparing the methods' accuracy needs each run to step with the chosen method. The window should also name that method in its caption whenever it is not Runge–Kutta, so the learner can tell the runs apart.

Today each tick of Form2::Command1_Click calls ExperimentTick, and AdvanceExperiment there always does a RungeKuttaStep on run_. That step carries nothing over from one tick to the next. Some of the other methods probably need state that persists between steps, so a fresh integrator per call would be wrong. The window therefore owns a RunIntegrator member and passes it into ExperimentTick on every tick. The core picks the stepper from shared.Options.Method and copies that method into the run, the way it already copies the time step. I keep an overload of ExperimentTick without the integrator argument that builds a temporary one, so any other caller still compiles.

Whatever the integrator keeps has to be thrown away whenever the run stops being continuous. StartFrom installs a new packed state, and SetSunHeld changes the dynamics. Both call integrator_.Forget(). The caption comes from ui::ExperimentCaption(shared_.Options.Method). ShowMethod sets the title only when the text actually differs, to avoid needless repaints. It is called from StartFrom and from changeEvent, so a language change re-translates the caption along with the menus. The measurements window also needs a snapshot of the method to show a matching label. A test should run the "which method" lesson through AdvanceExperiment with one integrator per method. It should pin down the Euler spiral, the bounded energy error of the symplectic methods, and RK4 error that is smallest but grows over 100 years.